The test that checks taken pages are present before their first write fails on Linux kernels older than 5.14. There the page-taking hint has no way to make pages present, so it does nothing, and the test reports a failure that is not a real bug. On such kernels the test should be skipped with a clear reason. On newer kernels it should keep checking the exact pattern of present pages.

Right now the test maps 64 anonymous pages, writes one byte on page 3 and calls TAKE_PAGES on a span from the middle of page 10 to the middle of page 30. It then compares the residency pattern from the present() helper against an exact string. TAKE_PAGES probably relies on MADV_POPULATE_WRITE. Before 5.14 the kernel rejects that advice, so the hint is a no-op, the pages stay absent and the EXPECT_EQ fails. I would rather ask the kernel directly than parse a version from uname, because distributions backport features and a version number can mislead. So I call madvise with MADV_POPULATE_WRITE myself. If it returns nonzero, I munmap the mapping so nothing leaks and then call GTEST_SKIP with a reason.

The probe needs a page, and a separate mapping would be extra work for no gain. I use the last page of the existing mapping, because it lies far from page 3 and from pages 10 to 30. The probe does make that page present, though. So the final expectation has to change: the tail becomes 32 absent pages and then one present page, instead of 33 absent ones. The earlier check on the first five pages ("...#.") stays the same, since the probe touches none of them. The test should still pin down the exact full pattern and the byte values on pages 3 and 10.